The wait dialog always opens with a built-in English title and "Please wait." message, whatever language the rest of the interface uses. Its progress bar also has no accessible name, so screen readers announce an unnamed bar. Both should follow the caller's own wording.

Right now the waitDialog constructor creates its label with the fixed text "Please wait." and sets the window title to "Wait". These are hard-coded English strings, while the rest of the interface draws its wording from uiText and TextId. The dialog should carry no wording of its own. I will leave the label empty and stop setting a title, so that whoever opens the dialog supplies both. The other choice is to pass translated defaults in here, but that would tie the dialog to the text catalogue and keep a default that callers rarely want.

In run(), the message already takes waitText with CRLF turned into LF. I will also name the progress bar after windowTitle() at that point, not in the constructor, because the title is only known, and may change, by the time the dialog runs. What still needs a look is every caller: each should set a translated title before run(), and each should supply text wherever the empty label would otherwise show. The line that sets the message is guarded by a condition I still need to read closely. A test should check that the bar's accessible name matches the title in effect when run() is called.